The ribbon buttons and the pane toggles refresh their enabled and checked states only on a timer, every quarter second. So they lag behind what the user just did. A ribbon click also leaves keyboard focus on the ribbon instead of the view. States should follow each input at once, and the view should get the keyboard back after a command.

Today CMainFrame::OnCreate starts a QTimer at 250 ms that calls UpdatePaneButtons. The ribbon runs a second timer of its own for UpdateCommandUI. Both poll instead of reacting, so a checked state can lag behind the click or key that changed it, and two timers do overlapping work. The dispatcher is about to gain a rule that every command or notification counts as one input. When the outermost input finishes, the dispatcher runs its registered idle handlers, much as the framework's idle update follows every message. So I register UpdateCommandStates through onIdle under CommandTarget::Frame and drop both timers and their members and includes. A dock that is shown or hidden through its title bar or close button never goes through the dispatcher, so each dock's visibilityChanged must also call UpdateCommandStates.

Separately I hand the ribbon a work area, the view window, to take focus after a button, check box or menu command. Edits, spins and combo boxes keep focus because the user is typing in them. Focus moves only when the ribbon's window is the active one. Tests should check three things. States update right after a dispatch with no wait. Hiding a dock by hand unchecks its button. After a button command the view has focus, but after Return in an edit the edit keeps it.